While a build publishes into OUT_DIR, a server that keeps serving OUT_DIR/software can hand desktops a mix of the old and new release, because files are replaced one by one. A build that fails or is interrupted partway leaves that mix in place, along with stray temporary files. Two builds into the same OUT_DIR can interleave. An unreadable release file may only be found after much has already been overwritten. A build should swap the whole release in at once or change nothing. A second concurrent build should be refused with its own exit code. `verify` should report anything an interrupted build left behind.

Today RunBuild makes each write atomic on its own. WriteFileAtomically and CopyFileAtomically write beside the target and rename it into place. Packages go through a CFileBeside that is committed after WritePackage. The lists and then the version text are written last, as the comment explains: a desktop that sees the new version should find every file it will ask for. Only each single file is atomic, though. From the first rename until the lists land, the old lists describe files whose bytes are already new, so a desktop fetching then gets digests that do not match. If the process dies in that window, the mix stays for good, and the ".NAME.publishing" temporaries stay with it.

Reordering writes cannot close that window, so I want release-level atomicity. The plan is to build the whole new tree away from the served folder and switch it in for OUT_DIR/software in one step at the end. A CStagedTree built on out_dir hands me a Software() path to write into, and SwitchIn() goes last. Inside the staging area nothing is served, so the per-file temporaries are pointless. Plain WriteBytes and CopyFileTo are enough. The digest is then taken with DigestFile from the staged copy, which is exactly the file that will be served. WritePackage now writes into an empty staging tree, so it has to create its parent folders itself; that is part of this work. How atomic SwitchIn is on each platform is still worth a look.

The staging area and a lock both live in OUT_DIR's tool folder. I create that folder first, then take a COutputLock on the lock file inside it. If another run holds the lock, I print that nothing was written and return the new kExitBusy. The staging tree is made only after the lock is held, so two runs never share one staging area. The overlap check against the release folder now covers the tool folder as well as the served folder. Otherwise staging could write into the release being read.

Failures must happen before anything changes wherever possible. I open every planned input before the lock and the first write. Each unreadable file is named, and the run returns kExitIo saying nothing was written. For interruption, a CInterruptWatch is live during the write phase. StopIfInterrupted runs in the BytesSeen callback, so long copies react promptly, and once more just before SwitchIn. The entry point catches CInterrupted and returns 128 plus the signal. For build, it adds "nothing was published" to I/O errors. I expect the staged tree to be discarded on unwind, which matches the message that the temporary files are removed; that cleanup needs checking.

The success line should name the served folder, not the staging path, so it prints `served`. verify gains a leftovers check. It reports entries in the tool folder unless the lock is held, in which case it only warns. It also reports ".NAME.publishing" files under the served tree that no list names, since earlier versions of the tool left those. The usage text describes the switch-in, the one-build rule and exit code 5.

Tests should pin down several things. An interrupted build leaves OUT_DIR/software byte-identical and returns 128 plus the signal. A build run while the lock is held returns 5 and changes nothing. An unreadable release file returns kExitIo before any output exists. A release placed inside the tool folder is rejected as a usage error. Two builds of the same release still produce identical output. verify flags a leftover staging entry and a stray .publishing file.